ZMDELDIR scans a tree and then, after the user confirms, deletes each entry by the full DOS path it recorded. If a directory in the tree is replaced by a symbolic link while the question is waiting, that path lookup can lead outside the tree. The deletion should instead reach each entry through the directory it was found in, confirm it is still the same entry, and never resolve a recorded path again.

Today the stack of found entries keeps only a DOS name, a parent index and an attribute byte per item. pop() rebuilds the full path with pathOf and returns it with the attribute, and the deleter probably removes entries by that path. That is the cause: the name is looked up again at deletion time. To reach an entry relative to its open directory, I need its host name (the DOS name may differ from it), the index of its parent record, its host identity as an EntryId, and whether it is a directory of its own rather than a link to one. So Record gains parent, hostName, id and isDir, and each Item gains hostLength, isDir and id.

I keep a single names_ buffer and store the host name right after the DOS name at the same nameOffset. When no host name is given, the DOS name is copied in its place, and drop() and pop() can still truncate at nameOffset, where both names begin. The new parameters take defaults, so existing callers of push keep compiling. I add at(index) so the deleter can read a parent's record, leaving the path empty, and drop() for popping without the cost of building a path. pop() is rebuilt on at() and drop(). A test should check that at() returns the host name, falling back to the DOS name when none is given, along with id, isDir and parent. It should also check that pop() still yields the full path and trims the buffer, so that a push after a pop reuses the same offset.